Thumbnails of large JPEGs are slow and use far too much memory. To show a photo shrunk into a small box, we decode every pixel at full size and then throw nearly all of them away. JPEG can be decoded directly at a half, a quarter or an eighth of its size, so we want a loading path for pictures that will be shown within a given box. It should hand back a picture no smaller than the box's fit of the image, along with the picture's true size in the file. Other formats, and JPEGs the box shows at more than half size, should still load at full size.

Right now every load goes the same way. `load_image_file` pulls the whole file through an `istreambuf_iterator`, and `decode_image` hands it to `kit::decode_jpeg`, which decompresses at full resolution. `pack` then zero-fills a buffer of 40 bytes plus the image size and `memcpy`s each row into place, bottom-up. For a thumbnail of a large photo that means a full-size raster and a full-size DIB, and most of both is discarded once the picture is shrunk. The cost is in the decode, so the fix belongs at the decode, not later.

libjpeg can already do the shrinking: with `scale_num`/`scale_denom` set before `jpeg_start_decompress`, its scaled inverse DCT produces 1/2, 1/4 or 1/8 of the image. I'll give `decode_jpeg` optional box dimensions and out-pointers for the size in the file, with defaults, so existing callers don't change. In the decoder, a helper works out the fitted size, rounding up, keeping proportions. It then tries denominators 8, 4 and 2 in turn, calling `jpeg_calc_output_dimensions` each time, and keeps the first whose output is at least the fitted width and height. That way the picture is only ever shrunk further afterwards, never enlarged. If none qualifies it resets to 1/1. A box of no area, or an image already within the box, leaves the scale alone. Scaling after a full decode would be simpler but saves nothing, which is the whole point.

On top of that sit `decode_image_to_fit` and `load_image_file_to_fit`, returning a small struct with the packed DIB and the file's width and height. The caller needs the true size because the DIB's size no longer says it. For non-JPEG types I just call `decode_image` and report the DIB's width and the absolute value of its height. The error text stays the same as the plain path, including the path prefix on file loads.

Both file loaders need the same reading, so I'll move it into a shared helper and make it cheaper while I'm there. It opens at the end to learn the size, reads the whole file in one `read`, and trims to `gcount`. If the read ends short of what was expected, or the size is unknown (as with a pipe), it clears the stream and reads on to the end with the iterator. If the file grew meanwhile, the extra is ignored. `pack` likewise becomes append-only: it builds the header in a local array, reserves the total, and inserts rows from the last source row upward. Each row is padded by a resize, which zero-fills. That avoids writing every pixel byte twice, and the result should be byte-identical to before.

The scaled pixels differ slightly from a full decode shrunk, so this path should only be used for display, and the header comment should say so.

A test should take a 203 x 131 JPEG and check boxes on both sides of each threshold. These include no box, a zero-height box, boxes larger than or equal to the image, and fits just too wide for half size. It should also cover fits landing exactly on an eighth, and a tall box. Each case checks the output size rounded up the libjpeg way and that the reported file size is 203 x 131. At full scale the bytes should equal the plain decode exactly. At reduced scales the pixels should match reference data within a small tolerance. It should also check that a PNG decodes whole whatever the box, that a truncated JPEG still fails with a JPEG message, and that a missing file fails.